The document's "modified" state is unreliable today. It is a flag that each action has to set itself, so some real edits leave it clear and some non-edits leave it set. Committing an inline edit in the info list does not mark the document. Neither does inserting a node or merging a file. A refused move, or an edit dialog closed with OK and nothing changed, does mark it. The modified state should say exactly whether the document differs from what was last loaded or saved, so that save prompts and window titles can be trusted.

Right now DocumentEditor keeps a bool m_modified. Callers set it through setModified. Undo and redo also set it from !m_stack->isClean(), and setDocument clears it. Every other code path decides for itself whether to mark. That is why the info-list view's commit, the rename across columns and the main window's insert all leave the flag clear. The edit dialog's unchanged OK and the refused move set it even though the document is untouched.

I'll stop storing the flag at all. isModified becomes !m_stack->isClean(), and setModified goes away, so no caller can disagree with the history. Anything that pushed a step counts as a change. Undoing back to the clean index counts as unchanged. A refused change that pushed nothing counts as nothing. Two edge cases need care. When the undo limit drops the step the clean point stood on, the stack forgets its clean index, and isClean() is then false, which is correct. A clean point behind a step the memory budget emptied can't be reached again, and isClean() should also answer false there; I'll note this beside isModified. Listeners still need a change signal, so I'll keep the last reported value and emit on the stack's indexChanged and cleanChanged, and also from setDocument.

Tests that called setModified have to move to markSaved, or to a helper that makes a real attribute change. One save test then writes twelve more bytes than before, for ` Changed="1"`. The tests should pin these down: the view commit marks the document, Cancel in a rename does not, and OK on a new element leaves it unmarked because the main window inserts it as its own step. A merge marks the document and a single undo restores both the content and the clean state. A refused move and an unchanged dialog OK leave it unmarked.